When a data-log row can't be written mid-run, for instance because the disk fills up or a USB stick is pulled, the user gets no clear word of it. Logging should stop with one error message that names the file and says why, in the current language where the cause is a common one. While logging, the "Save Data" box should also show which file it writes to and how many rows that file holds. The save dialog should reopen in the folder used last, not always the working folder.

This header holds the main window's labels as Tri values, one text per language. Today it has nothing for a failed log write and nothing for a tooltip on the "Save Data" box. The window side will gain writeLogRow and updateLogTip, plus a logFolder_ that remembers the last folder. Both need their wording here so they follow the language switch like every other label.

For the failure I want one fixed sentence saying logging has stopped, with the file and the cause underneath, shown with the caption "Error" and the error icon. The cause comes from errno after the failed write. Showing strerror alone would always be English, which is wrong for the two Chinese variants. So I map the common write errors to Tri texts: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EIO and ENOENT. ENOENT covers a removed medium, and EACCES and EPERM share one text. Any other errno falls back to the system's own English text. A small ErrorCause struct in a fixed array of 8 keeps the lookup a plain loop, and it needs cerrno. EDQUOT may not exist on every platform, so that needs a check on the Windows toolchain.

The tooltip takes %1 for the path and %2 for the rows in this file, to be filled with QString::arg. Tests should pin down that the tooltip reads 0 rows right after the file opens, that it switches to the English text with the current row count, and that it is empty once logging is off. They should also check that the dialog's second proposal sits in the last log's folder, and that deleting the log's folder mid-run stops logging with exactly one message.